The machine boss's dive cycle, entered after its second stun, has no coverage. Nothing confirms that its three dive series (six swoops, then four, then one swoop with the orb) keep the machine inside the hall, between the gates, below the ceiling and no more than a few pixels into the floor. Nothing confirms that it returns to its charge cycle afterwards either. If it wanders out of the arena or never leaves the dive cycle, the fight breaks. I want this behaviour pinned down so it stays correct as the boss and its tuning values change.

The generated boss room fixture sets up headless screens, trig tables, settings and input. It does not load the balance data. The dive cycle's movement probably reads tuned values from the balance data, so a test that drives the machine through its dives should call LoadBalance() in SetUp. Otherwise it may run against empty or default numbers. That means including core/balance.h in the test file. The other tests in the fixture should not be affected, but I still need to confirm that loading balance does not shift any of their expected positions.

Playing through two stuns with scripted input would be slow and fragile. Instead I enter the room with Enter(520, 519), find the boss (type 30) each frame, and at frame 150 force it into the state it has as the second stun ends: phase 13, vy 3.0, alpha 255. From then on I track the minimum and maximum of x and y, and I record which phases appear. I refill the player's hp every frame so the volleys cannot end the run early. The loop stops when phase 14 appears after phase 6, which marks the return to the charge cycle. A frame limit of 1500 keeps the test from hanging if that return never happens.

The assertions cover two things. First, phases 1, 3, 5 and 6 must all be seen, and the return to the charge cycle must occur. Second, the bounds. The gates sit at x 160 and 1888, and I allow about ten pixels of slack on each side, giving 150 and 1900. The machine's centre must stay at y 48 or more, below the ceiling. The floor is at y 544 with the centre 48 px above it, so a max y of 544 − 40 allows the bob at most 8 px into the floor.

Edge cases: the per-frame state lives in statics because g_each_frame and g_done are captureless lambdas, so I reset those statics at the start of the test. The seen array is indexed only for phases 0 to 31 to stay within bounds. If this test fails, the boss's dive logic or its balance values probably need fixing in other files.